Opening a large project is slower than it should be. The module characters are already decoded into one block taken in a single piece. The vectors that hold each module's code lines, though, are still made one heap allocation at a time. A fresh process pays for every page it touches the first time, and these vectors spread over thousands of pages. Opening should take the line storage of a whole open together, the way the characters are taken. Modules edited afterwards must keep working unchanged, with edits allocating from the heap as before.

Today `ModuleTextReader` sizes one `QString` block for all the modules' characters and hands out parts of it. Each module is split by `SplitModuleLines`, and that returns a plain `std::vector<QString>` in `SplitText`. The vector's buffer, and whatever it grows into, comes from the global heap separately for every module. After the character block, those per-vector allocations are the remaining cost of touching fresh pages on open. I want them cut from shared regions as well.

I'll make `SplitText::lines` a `std::pmr::vector<QString>`, and `SplitModuleLines` will take a `memory_resource*` that defaults to `get_default_resource()`. That keeps callers that don't care unchanged. The reader will own a `shared_ptr<LineArena>` and expose it through `Arena()`, so `ReadModuleText` can build its module text on it and pass the resource into the split. I could hand out a raw resource pointer instead, but the arena must outlive the reader. The modules hold vectors made from it well after the open is over, so shared ownership is required. For the same reason the reader becomes non-copyable. A copy would share the arena and seal it twice, which is harmless but muddles the ownership.

The arena only grows and never reuses memory that is given back. Edits that grow a vector after the read would therefore keep eating regions. So the reader's destructor seals the arena: once reading is over, further allocations go to the heap. I size the arena from the same `characters` count the reader takes, clamped at zero and multiplied by a small bytes-per-character constant. It may be a poor fit for very short lines, but the arena takes more regions as needed. When `characters` is zero or negative the reader returns early, yet it still has an arena, so `Arena()` is never null.

Other places must follow. Module text types must carry the arena so it outlives their vectors. Copied modules should rebuild their vectors on the heap, while moved modules keep the resource. `AttributeLines` should probably store read lines in the arena too, which needs a look. Tests should check that split lines and line ends are unchanged with a custom resource, and that allocations made after the reader is destroyed come from the heap. They should also check that a module outliving the reader stays valid, and that a grown file still decodes into its own block.